A QuickSave does not fully capture the machine today. The sound DSP's output ring of samples is left out, so audio after a load does not match what was saved. The background layers' tile pointers are written as they stand, so a pointer that has drifted from its layer's character base can end up in the stream. Callers also have no fixed QuickSave size to size their buffers against, and the tests never check that a buffer of exactly that size works. The wanted outcome is a QuickSave that round-trips the output samples and consistent layer state, with a known size from load time.

At the moment `takeFirstQuickSave` only checks the field tables against the rows, once per process, and `releaseQuickSave` does nothing. The comment says the writer sizes its buffer from the loaded machine, so the emulator does not keep a buffer or a recorded length. The only size test in `WrittenLayout` checks that a buffer one byte short returns 0. Nothing checks that a buffer of exactly the QuickSave's length is accepted. The audio unit's save table has no entry for the DSP output ring, so the samples the DSP has produced are lost across a save and load. I expect the `stepAudioReadIndex` helper in StateLoad, with its `AudioReadIndexStep` cases, is probably how the load side currently patches the read position instead of carrying the data. That needs a look before I remove it.

I want the ring to travel as its own row, 0xF80, holding the raw 65536 bytes of samples. The ring does not sit at a fixed offset inside `ringStorage`. Where it starts depends on the unit's placement in memory, so the field has to go through `dsp.ring` and not copy a fixed member offset. That adds one tag to the DSP part of the table, taking the expected count from 28 to 29. Two edge cases follow. A unit whose pointers were never bound must save zeros and, on load, leave `ring` as nullptr rather than write through it. Two units whose rings start at different offsets inside their storage must still copy sample for sample. Once the samples travel whole, the read-index adjustment has no reason to exist, so that test and the StateLoad include go.

For the layers, the writer should first set each layer's `pTiles8` back from its `nCharBase` (base times 0x2000 past `pTiles8bpp`) before serializing. Then a stale pointer never reaches the stream, and the load rebuilds a consistent layer state. I prefer fixing the pointers at write time over trusting the loader to correct them. The stream itself should never hold a contradiction.

For sizing, the shell should hold the buffer on the emulator object, as `quickSaveBuffer` and `quickSaveSize`. At load, `takeFirstQuickSave` sizes the buffer to `boundFor` of the loaded system and builds the renderer registry by address, which the writer searches. It then writes a first QuickSave and records its length. `releaseQuickSave` frees the buffer and zeroes the size. `SaveData` kind 1 then asks exactly that size of a caller's buffer. In the same load-hook file, `setUpLqPhoto` also needs to install `lqphoto::requestClearOutput` as `System::s_clearOutputHook`.

Tests need to pin down several things. `WrittenLayout` should check that the recorded size equals the written bytes and that the buffer is sized to `boundFor`. It should also check that an exact-size caller buffer returns the full QuickSave with identical bytes, and that one byte short still gives 0.

A new machine test should fill the ring with a known pattern, give layer 0 a char base of 5 with a pointer stale at base 2, and save. It then checks that the pointer was corrected and that row 0xF80 is 65536 long. Next it clears the ring and moves the layer to another base through `setLayerCharBase`, then loads. It checks that the samples, the char base of 5 and the matching pointer all come back. On the audio side, a unit test should place two units at different offsets and round-trip the ring field, and also cover the unbound unit.